When a script call runs out of memory, the error always says the scripts may hold at most N MiB, even when the limit was not what refused it. That happens when the system itself fails an allocation, and for Lua's own oversize-block failure. The message should say what refused the memory and how big the refused block was, so a wrong limit is not blamed. Also, the source text that `load` compiles should count against the call's budget, and so should work done inside the base, table and string libraries. A budget stop hit while reading a chunk must not be swallowed. An environment's metatable need not be locked, since it only carries `__index`.

Today the allocator refuses a block past `memoryLimit` (plus a sixteenth margin outside calls or after a first refusal), and inside a call it only sets `memoryRefused`. When `std::realloc` itself returns null, nothing is recorded. After the call, `CallStatus` turns any failure into `LUA_ERRMEM` if `memoryRefused` is set. `ErrorText` then appends ": the scripts may hold at most N MiB" whenever the status is `LUA_ERRMEM` and a limit is configured. So a memory error from the system, or Lua's own "block too big", gets the limit text too. That sends whoever reads the log after the wrong setting, and the message never says how large the failing request was.

I want the note decided where the facts are known. The allocator records `refusedBytes` on both kinds of refusal. It sets a new `systemRefused` flag when realloc fails within the limit, and only when `callDepth != 0`, as `memoryRefused` already does. `CallScope` resets both fields with the rest. I then replace `CallStatus` with `EndOfCall`, which returns the status and a ready note in a small struct. It has to run inside the scope, because the scope's reset would otherwise erase the flags, and it reads `memoryInUse` for the system case. The limit refusal takes precedence over the system one. With neither flag set, the note stays empty, so "block too big" is reported plainly. `ErrorText` just inserts whatever note it is given at the end of the first line, and `RunChunk` and `FinishCall` pass the struct through. I considered keeping `ErrorText` reading state data itself, but by then the scope has ended and the flags are gone.

For `load`, I wrap the text-mode call so the chunk's source is charged to the running call. For a reader function, that means each piece as it is returned, which is what the shared charging helper probably does. A catch here is that `load` parses under its own protection. A stop raised by the budget while pieces are read comes back as a nil-and-message result, and the script would carry on. So after the call, if `stopping` is set, I raise the stop again with `StopPastBudget` at level 1, so it names the script's line. The base, table and string libraries also get their work charged after `luaL_requiref`. For the string library that happens before the pattern functions are replaced. I should check how the charging helper treats functions that are wrapped afterwards, like `load` and `pcall`.

`NewEnvironment` no longer locks its metatable. The lock was there to keep finalizers out. But Lua only marks an object for finalization when `setmetatable` sees a `__gc` field, and this metatable is set by C++ with only `__index`. A `__gc` a script adds later is never run, so scripts can simply see and use their environment's metatable.

Edge cases: a system refusal outside a call leaves no note. A refusal the script's `pcall` swallows, followed by some other error, still reports memory only if the limit refused. That matches the old rule, because the status is only rewritten for `memoryRefused`. A system refusal that ends as a plain error keeps its own status.

Tests should pin down several things. A limit failure's first line names the limit and the refused byte count. A system failure names the system and the bytes held, probably tested in a child process with a lowered address-space limit. `load` with a reader cannot outrun the budget. A script's `__gc` added to an environment's metatable never runs, and that metatable holds only `__index` set to `_G`. The existing memory tests that build a single huge `string.rep` probably need to grow strings by concatenation instead, now that library work is charged.